If the stored category tree cannot be read, for example because the settings table is missing or the query fails, it is silently treated as "no categories yet". The user then sees only the root, and the next save of the categories overwrites their real tree with an empty one. A failed read should raise an error, both when the tree is loaded and when it is saved, and the stored categories must survive intact. Separately, the built-in categories keep the labels of the language they were first built in. They should follow the current language.

Today g_f_GetCategoryTree resets its cached tree to an empty root and fills it through GetConf(kConfKey, ...). It then forces the root name to kRootName, and on an exception it resets and rethrows. SaveCategoryTree uses the same call to read the previous tree into oStored, which it needs so that a restore can find the old version under the root's name. GetConf does not let a failing read raise. So a missing vh_conf table or a failed select looks exactly like a safe that has never stored categories. On load that shows an empty tree, which is bad enough. On save it is destructive: the "old" tree is empty, and whatever the caller passes replaces the user's categories.

I don't want to change GetConf itself, because it is probably forgiving on purpose for its other callers, where a missing setting is normal. Instead I'll write a small reader used only for the category tree. It prepares the select of key_val from vh_conf for the 'categories' key, fetches one row, and loads the bytes only when the field has data and a positive length. Otherwise it leaves the tree empty. It always sets the root name to kRootName afterwards. Errors from Prepare or Fetch propagate untouched. The statement handle must be released on every path, including a throw, so I'll hold it in a unique_ptr with a deleter that calls Release. The key string is written literally in the query, probably the same value as kConfKey; that is worth a look so the two cannot drift apart.

With the renaming inside the reader, g_f_GetCategoryTree no longer needs its own SetName after the load, and SaveCategoryTree drops its two SetName calls around GetConf. The existing catch in g_f_GetCategoryTree still resets to an empty root and rethrows, and bLoaded stays false, so a later call tries the read again rather than serving a half-built tree. In SaveCategoryTree, a throw now happens before anything is written, which is exactly what protects the stored tree.

The second issue is the built-in tree. g_f_GetStaticCategories builds it only when the pointer is null, and MakeStaticCategories is otherwise called at start-up and on a change of language. A caller running with its own language setting, such as a program folder of its own, gets labels from whichever language built the tree first. I'll remember the language the tree was built in, read from g_pGlobals->m_sLang as UTF-8, or empty when there are no globals. The getter will rebuild whenever that remembered language differs from the current one. MakeStaticCategories records the language itself, so the explicit rebuild on a language change stays consistent with the check. The cost is one string conversion and one string comparison per call, which is negligible next to building the tree.

An edge case is a stored value that exists but is empty or NULL. That must still mean "no tree" and give a bare root, as before. Only a failing query should throw. The existing test for a safe without a stored tree covers the missing-row case, and it should keep passing.

A test should pin down the failure path. Store the sample tree, drop the cache, and rename vh_conf away. Then both g_f_GetCategoryTree and SaveCategoryTree with an empty "Categories" tree must throw. After renaming the table back, the category path for a known key and the full stored outline must be unchanged. A check that the built-in labels follow a change of language would be useful too.